Compaction and backup now check the catalogue on a thread of their own while the copy runs, so the test helper that wraps every catalogue file open can be called from two threads at once. Its bookkeeping must hold up under concurrent opens, or these tests race.

The helper installs an opener through SetCatalogueFileOpener. For each open it calls OpenSystemCatalogueFile, then looks up wrappers_ by the raw CatalogueFile pointer. It locks the stored weak_ptr and builds a new wrapper when that pointer has expired. The shared map, and probably count_, are touched with no synchronisation. That was fine while every open came from the caller's thread. Now the check can open the catalogue while the copy does too, so two threads can insert into the std::map at once, which is undefined behaviour.

I will add a std::mutex member and take a lock_guard right after the system open succeeds. The open itself needs no guarding, and keeping file I/O outside the lock keeps the two threads from queueing on each other. Only the map lookup, the weak_ptr lock and the wrapper bookkeeping are serialised. A thread_local map would not do, because a file opened on one thread should find the same wrapper from the other. Anything that reads count_ or wrappers_ from outside the opener still needs a look, in case it can run while the check's thread is alive. The damage test now runs backup and compaction with the check beside the copy, so it should exercise this path. Under a thread sanitizer it ought to come up clean.